The multi-line description and proposal fields in the product and complaint dialogs accept any amount of text, even when it is longer than the database column behind them. A user can type or paste past the limit and only learns about it when saving fails, or the text gets cut somewhere unexpected. Typing and pasting should stop at the column's number of characters. A Slovak letter counts as one character, and a line end counts as two because it is stored as CR LF. What fits should be kept and saved exactly as it appears in the memo.

Single-line edits already limit typing to the field's size while editing. The memo controls have no such limit. I am adding that behaviour in the shared data-aware controls. This test file is where it gets checked through the real dialogs: the product dialog's POPIS memo, and the complaint dialog's POPIS, NAVRH2 and NAVRH3 memos. These are the places users actually hit the problem.

Right now the only complaint test, AComplaintsQuantitiesTypedByKeysAreStored, does all the setup inline. It inserts complaint 26001, arms a WhenModal for the browser and a nested one for the detail dialog, clicks BtnOprav, cancels the browser, calls ShowComplaints and asserts the dialog ran. A second complaint test needs exactly the same setup, so I am moving it into a protected helper, editComplaint. The helper takes the steps to run inside TZakRekDForm, and the existing test becomes just its checks and typing. Inside the helper, the check that the dialog came up has to become EXPECT_TRUE with a message, because ASSERT_TRUE only returns from the void helper and not from the test. The database checks that follow will then fail on their own if the dialog never appeared.

For the memos I am adding typeIntoMemo. It finds the TxDBMemo by name, focuses it, moves the cursor to the end, types by keys through TypeText and returns the plain text. A missing widget is reported with ADD_FAILURE and the name, and the helper returns an empty string, so the equality check fails readably and does not crash. longText(n) builds a string of exactly n characters by repeating a Slovak phrase with Ť, ž, í, č and so on. This means the test catches any counting by bytes and not by characters.

The expectations follow from the column sizes. Typing 260 characters into POPIS must leave 250 in the widget and in the stored value. Typing 360 into NAVRH2 must leave 350. For the product I reuse EditProduct("V1"), type into DBmPOPIS, click BtnZapis1, and check the stored POPIS in POLOZKY.

A paste is the harder edge case, so NAVRH3 gets one. I put "A\r\n" plus 300 characters on the clipboard and press Ctrl+V. The memo should show "A\n" followed by 247 characters. The column should store "A\r\n" plus those 247. This pins down two things. First, the paste is truncated to what fits and not refused outright. Second, the line end costs two characters of room even though the widget holds it as one. If the memo counted the newline as one, 248 characters would get in and the saved text would overflow. I set focus explicitly before the keystroke, because the paste goes to the focused memo.

Including xDBMemo.h and QClipboard is enough for this file. The other pieces are the room calculation in the memo's key handling and paste, and the shared length rule for edits and combo boxes. Those need their own lower-level tests on a scratch table, covering WIN1250 and UTF8 columns and text set by code. The dialog tests here should stay focused on typing and pasting through the real forms, with the stored value read back by SQL.